Today, a thread that calls Access on the simulator while another thread holds the access lock simply blocks until that lock is free. When a script's Execute holds the lock for as long as an entry point runs, REST field reads pile up behind it. Each one keeps a thread waiting, with no way to give up. Access should let the caller stop waiting and should report whether the work ran. A read can then be answered 504 once its bound passes, the state can still answer at once, and callers that want the old blocking behaviour keep it.

The simulator implements IOutsideAccess with a void Access(const Work&). It guards state changes such as Initialise, Run and standbyStep with its own AccessLock. Outside work is queued in an OutsideWorkQueue, and runOutsideWork and runsHere decide where work goes. Access either runs the work at once on the caller, when the simulation is not executing or the caller is the scheduler's thread, or hands it to the scheduler and waits. A waiting caller never gets a chance to abandon the wait. That is what leaves an I/O thread stuck behind a long Execute.

I am changing the signature to bool Access(const Work&, const Interrupted&). The caller supplies something to check while waiting, and the result probably tells whether the work actually ran. The lock, the queue and the routing decisions move into access::OutsideAccessRule. Simulator keeps only hooks for whether it is executing, for waking the scheduler, for whether the caller is on the scheduler thread, and for logging failed outside work. A default argument on the virtual override would look tidier but could mislead. Defaults on virtual functions bind to the static type, so the interface and the override could disagree. I would rather every caller state explicitly that it does not want to be interrupted, so this test file and the Lua accessOutside helper pass nullptr.

The tests here must keep pinning the old semantics under nullptr. Outside execution, the work runs at once on the caller. While executing, the work runs on the scheduler thread, and an exception thrown there reaches the caller with its message intact ("failed on the scheduler"). From the scheduler thread itself, Access runs right away and does not deadlock. During Store and Restore, another thread's access waits until the walk is done. Concurrent accesses from two client threads never overlap events. None of these should need more than the extra argument.

The interruptible path needs its own coverage, at the REST level. A script thread holds Access around a gate's Execute. Several field reads are fired meanwhile, and "/state" must answer 200 while the gate still holds. Then there are two cases. If the gate opens in time, every read returns "32". If it does not, every read gets 504 with "The simulation did not serve the field in time." and the gate is still held. After the script ends, a fresh read must succeed again.